On Windows the download lock breaks when the program's folder path is longer than the 260 characters plain file calls accept. A lock left behind there is not cleared, and the lock it holds is not kept fresh. A lock file naming the current process's own number, as one left by a program killed with taskkill /F whose number was later reused, also needs clear handling. It should be taken over at once when nobody holds it, and waited for when it is really held. The download-lock tests must also stop expecting success from a download over an empty terminal list, which now fails.

The lock tests lean on two assumptions that no longer hold. The first is the empty terminal list. The command-line tests for a lock left behind, and the window test that runs the command line while the window is connected, install the program with no terminals, or delete every Terminal row. They then expect exit 0 and the line "İşlem tamamlandı. Terminal: 0, Hatalı: 0, Toplam Kayıt: 0". A download over no terminals now fails with status 2 and a line saying so, so that a scheduled task running under the wrong account cannot show success every hour. A run like that probably ends before it ever reaches the lock, so these tests would no longer exercise the lock at all.

I could seed a real terminal, but that brings in the library and a connection, which these tests do not want. A row whose machine number is not a number ("x", over "usb") fails at once with neither. The run still takes the lock and goes on to its totals. I'll add that row as "Bozuk Satır" through a small helper, plus a check that the output starts with "Bozuk Satır: HATA - " and ends with the totals line Terminal: 1, Hatalı: 1, Toplam Kayıt: 0. The expected exit becomes 1. I keep the rest as it is: the 30-second bound, empty standard error, and no lock left afterwards. The window test keeps its Terminal delete and adds the bad row after it, so the window's own connection is still untouched.

The second assumption concerns Windows paths. The SetModifiedAgo helper calls CreateFileW on the raw utf16 of the path. It has no native separators and no long-path prefix, so it fails beyond 260 characters. The production code has the same flaw in SetModifiedNow and PlaceNewFile. Those move to a shared WindowsApiPath plus WideChars pair, and the test helper should use the same pair so that it can age a lock file in a deep folder. A per-call-site fix would just repeat the separator and prefix handling in every place.

I'll add a deep-folder test. It builds a folder past 300 characters with non-ASCII segments and leaves a lock there naming this process's number, application name and host. The lock must be taken without waiting. With RefreshEvery lowered to 50 ms, I age the file by an hour and expect it to come back under 60 seconds old. After the lock is let go, the file must be gone. I restore RefreshEvery right after construction so that later tests keep the normal interval.

The process-number case needs pinning down, because the current handling of a lock that names this very process is unclear to me. It probably either waits on it forever or treats it as its own and takes it. I'll write a lock with this process's number, name, host, machine id and boot id, exactly as this process would write one, and test three cases. With nobody holding it, the taker gets the lock at once. When this process's own TDownloadLock already holds it, the taker must wait. When another process holds the file open, the taker must also wait. The give-up predicate allows 1000 ms when held and 20000 ms otherwise. In the held cases the file contents must be left exactly as they were, and afterwards the file exists only if it was held.

The production lock code probably needs the matching change, telling its own live lock apart from a dead one of the same number. That still needs a look, as do the other Windows file calls around the lock, which may need WindowsApiPath too.